The benchmark suite measures the dues payment against a hand-written minimal transaction, but the cash receipt path (recording an entry or exit receipt with its items) has no figure. Its cost is unknown, so a slow receipt save would go unnoticed. I want a cash exit receipt of three items, saved through the logic layer, timed next to a minimal transaction that makes the same writes. It should appear in the report with the same kind of target as the dues payment: the logic layer at most three times the reference.

The benchmark file already has a pattern for this in the dues payment. paymentLogic drives the real code path through a Workstation and a LinkMeter. paymentMinimal does the equivalent writes by hand inside one db::Transaction. registerFigures registers both with per(300, 5), and the report table pairs them under Target::AtMostTimes 3. The receipt save needs a matching pair. The receipt code lives under cashbook/recibos.h, so the bench source has to include that header.

For the logic side, I build a recibos::ReceiptInput on each iteration. It uses the exit side (printing::ReceiptSide::Saida), today's date, a member counterpart (Contraparte::Socio) taken from e.payMembers.front(), and cash (Forma::Dinheiro). It carries three items. Their quantities are 1 to 3, their values grow in 50-cent steps from 10.00, and they book to three accounts of the exit chart, which I keep in a small constant array (10, 11, 14). I then call recibos::salvar on the workstation's data module. If the outcome is not ok, the figure fails with the message and the loop breaks, the same way payment/logic refuses to keep timing a broken path. Building the input inside the loop costs a little, but it reflects what a caller really does, so I accept that.

The reference has to make the writes a receipt save makes, with no checks and no lookups beyond the number. It lowers the day's cash in vCaixa for the branch from today onward, and takes the next exit receipt number with incRecS. It inserts the Recibos header with status 0, type 'S', payment 'D', the member id and idPagamento 0. It inserts the three Produtos rows against the new id in a single multi-row statement. It writes the Log line ("Cadastrou", module "Recibos", text "Recibo Saída: " plus the number). Everything runs in one db::Transaction that commits each round. I compute the date and timestamp values once, outside the loop, as paymentMinimal does. The fixed amounts written by the reference should still be checked against what salvar computes for these items. The point of the comparison is the same number and shape of writes, so the two should not drift.

I register both as "receipt/logic" and "receipt/minimal" with per(300, 5), right after the payment pair, since the work is of a similar size. The report side needs a row, "Cash exit receipt of 3 items through the logic layer", with an at-most-three-times target. It also needs a refNames entry that names the reference "minimal transaction, same writes". Without that entry the reference column would read badly.

Edge cases: the receipt needs the member to exist, which payMembers already guarantees for the payment figures. It also needs the three account ids to be valid exit accounts. If salvar refuses them, the figure fails loudly instead of timing a short-circuit. Both figures write real rows and bump the receipt sequence each round, which is fine for a bench database but means they are not idempotent.

What the run should pin down is that receipt/logic does not refuse (no failure message) and that its time stays within three times receipt/minimal. A spot check of one logic round is also worth doing. It should leave one Recibos row with three Produtos rows and a log entry, matching what the reference writes.